The ebook export feature adds its "制作电子书" entry by searching the main window for a menu named "bookmenu" and inserting an action into it itself. That ties this feature to the bookshelf's private widget layout and object names. The bookshelf should own its context menu and let other features contribute commands to it. The wider restructuring also moves the shared UI helpers and the view tabs, so this file's includes have to follow.

Right now the EbookExport constructor calls root->findChild<QMenu*> for "bookmenu" and then calls ensureAction with that menu, root, the id "N88" and the label. If the menu exists and the action comes back, it connects triggered to N88Click. Bookshelf now keeps its menu wrapped as a CommandMenu. Reaching past it to the raw QMenu duplicates knowledge the bookshelf already holds and skips whatever the wrapper does. I'll ask bookshelf_, which the constructor already receives, for the command through addCommand with the same id and label. That return value can still be null, for example when no menu exists, so I keep the null check before connecting. The RzToolButton13 wiring stays as it is.

The shared helpers are moving, so menuitems.h and qgbk.h now come from base/ui/ and viewtabs.h comes from shell/ui/. I still need to check that ensureAction stays reachable if other code uses it, and that addCommand is a public member of Bookshelf. A test should build EbookExport against a root that has a bookmenu and check that the command appears once and fires N88Click. It should also build one against a root without that menu and check that nothing crashes.